The node home screen shows its scrolling announcement bar whenever the announcement is a non-empty map. A message with no text, or text that is only whitespace, still shows the bar as an empty strip. The bar should appear only when there is real text to scroll.

Right now showAnnouncement requires four things: the flag is on, unreadMessages is above zero, the announcement is a QVariantMap, and that map is not empty. The empty-map check covers the case where the service sends {} once every message is read. It misses a map that carries other fields, such as a title, but no concat_text. It also misses a concat_text that is blank. Either one still turns the bar on, and the bar then has nothing to draw.

I'll change the emptiness test so it looks at the text itself. I'll read concat_text through Tools::getStringValue and require it to be non-empty after trimmed(). An empty map then fails on its own, with no separate check needed. The flag, unread and type checks stay as they are.

The test should loop over several inputs and expect false for each: an invalid QVariant, an empty map, a map with only a title, and a concat_text made of spaces.